The test helpers that build 3D Studio files cannot write a face's smoothing groups, so nothing can check how the loader reads them. That covers keeping hard edges where groups differ, splitting shared vertices, and leaving meshes with no smoothing list as before. An end-to-end model such as a gear with hard edges cannot be produced either. Tests need a way to give each face a smoothing mask and have it written into the file. Separately, two tests build the same Z-up box and its hand-placed Y-up twin with their own copied code. That should be defined once.

Today a test mesh carries a name, positions, faces, optional texture coordinates and an optional material name. FaceList writes the 0x4120 chunk: a count, then each face with a fourth edge-flags value, then a 0x4130 material group when a name is given. Nothing else goes inside the face list. The reader's Mesh is gaining a per-face smoothing array that stays null when the file has no smoothing list, and normals are built from it. So the fixtures need to be able to emit that list, and to leave it out.

I'll add a smoothing vector to TestMesh with one 32-bit mask per face, empty by default. FaceList gets a matching optional parameter. When masks are given, it appends a 0x4150 chunk after the material group, still inside the face list. The masks are 32-bit but the only integer packing helper at hand is U16. Rather than add a 32-bit helper, I split each mask into its low half and then its high half. Since the format is little-endian, that produces the same bytes as a 32-bit write, and masks with bits above 16 come through intact. MeshObject passes the mesh's masks through.

The new member gets an explicit empty default initializer. Existing aggregate initializations leave it out, as will the gear's `{"gear", {}, {}, {}, "steel"}`. With the initializer they probably stay free of missing-initializer warnings, and they keep meaning "no smoothing list". An empty vector writes no 0x4150 chunk at all. That matters, because files without smoothing must go down the old path with a null smoothing pointer, not through an all-zero list. The helper does not check that the mask count equals the face count. A caller that gets it wrong writes a malformed list, which could even be a useful negative test later.

The other half of the work is the Z-up box. The placement test and the opened-model rendering test both build the same box: half-edges (1, 2, 4) u about (3, -5, 7) u. Both then build by hand the same box turned to Y-up: each vertex relative to the centre maps (x, y, z) to (x, z, -y) and is scaled by 100 / (u sqrt 21), the bounding-sphere radius. The two copies differ only in how they spell the arithmetic. The differences are float subtractions in both before they are widened or multiplied by the double k, so one shared helper yields the same values. MakeZUpBox(u) returns the file mesh and the placed-by-hand mesh together. The header now needs <cmath> for sqrt. The comments in both tests shrink to what is particular to each, with the geometry described once at the helper.

Both tests then take the meshes from the helper. The placement test keeps looping over its sizes. The rendering test uses u = 17 / 8 and writes both meshes to files as before. The e2e generator can build its gear with per-face masks: faces in group 1, tips in 2, flanks in 4, roots in 8.

Tests should pin down several things. A mesh given masks loads with the same masks per face, including one with high bits set. A mesh without them loads with a null smoothing pointer and unchanged normals. Faces sharing a vertex but no group get separate vertices, as in the gear's 170 vertices becoming 434. The Z-up placement checks should pass unchanged on the shared box.